When a window restores its saved position and size, it can land off every screen. This happens when the monitor it was on has since been unplugged, or when the stored values were edited by hand. In that case the window should keep its default placement, so it always opens somewhere visible and usable.

Today ApplyWindowSettings turns the stored twips into pixels and calls SetWindowPos for a normal-state window without any check. A rectangle saved on a monitor that no longer exists, or a hand-edited size, is applied as is. The window can then open entirely off screen, or too small or too large to use. I'll add a check in the header, FitsTheScreens, and have ApplyWindowSettings skip the move and still answer SW_SHOWNORMAL when the check fails.

The check has two parts. First, the size must not be below the window's own minimum track size, which I get by sending WM_GETMINMAXINFO seeded with the system metrics. It also must not exceed the virtual screen size. Second, the rectangle must intersect the work area of at least one monitor; EnumDisplayMonitors stops at the first hit. Comparing against the virtual screen bounds instead would miss the gaps between monitors placed in an L shape. Tests should cover an off-screen rectangle, an undersized one, an oversized one, and a partly visible one, which should be accepted.